The C++ sources behind the SQL builder no longer match the project's formatter settings. Several declarations wrap before the column limit. Some stray double blank lines sit between sections. One include is out of alphabetical order. The HookTraits specializations are each squeezed onto a single line, which the formatter would split. As a result, any run of the formatter rewrites untouched code, and real changes get buried in reflow noise. The sources should be brought into the formatter's canonical form with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Right now this header holds Builder's declarations, the function-pointer aliases under hooks (BuildSelect, ResolveNested and the others), and the HookTraits specializations that map each Builder::Hook value to the C++ signature of its body. None of that is wrong logically. It just is not laid out the way the formatter lays it out. Builder::select_statement and the BuildSelect and ResolveNested aliases break their parameter lists earlier than needed. There is an extra blank line after the Flags struct. The twenty HookTraits specializations are one-liners, each with the template header, struct name and using-declaration on one line.

The cause is plain drift. This code was probably written or edited by hand, or with different settings, and was never run through the formatter. Every tool run would now produce a large diff. That makes it hard to see real edits in this header and in the files that share these signatures: the builder dispatch source and the two operation headers that declare build_select_statement, select_with_internal_meta_statement, resolve_nested_field_name and the rest.

I'll run the formatter over the whole set at once rather than fix lines by hand or add clang-format off regions. Hand edits would drift again. Off regions around the HookTraits block would keep the compact look but add exceptions that someone has to keep in mind. Expanding each specialization to four lines is longer, but it is what the tool emits, so I accept it. The same pass fills parameter lists up to the column limit and collapses short bodies such as Builder::ours onto one line. In the dispatch source it also moves py/dispatch.h ahead of sql/dialect.h, so the includes after the file's own header are sorted.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. So I should check that sql/dialect.h and py/dispatch.h each include what they need and do not rely on the old order. Everything else is whitespace and line breaks. No token changes: the HookTraits mappings pair the same hooks with the same aliases, and the parameter types, names and order of every declaration stay identical. The alias declarations must still agree exactly with the free functions in the operation headers, because the traits are presumably used to cast or check native bodies against those types. Reflowing both sides together keeps the match easy to confirm by eye.

The other files that share these signatures need the same treatment in the same change, so the declarations read alike across headers. Any file the formatter touches that I have not looked at still needs a look before it goes in. Ideally a formatting check in CI or a pre-commit hook keeps the drift from coming back, though whether one exists needs checking.

For testing, the main thing to pin down is that nothing changes in behaviour. The existing builder tests (select, count, nested filters, the hooks replaced from Python) should pass unchanged, and the extension should build cleanly with no new warnings. A check that runs the formatter in dry-run mode over these sources and fails on any diff would lock the canonical form in.